When a model file names a texture so long that no real file could have it, as happens when a broken file leaves a name unterminated and it runs on for thousands of characters, the model should still load silently with its mesh. The bad texture should be treated like any other missing texture, not cause a failure or an error message.

A normal missing texture is already silent, and the subset is drawn untextured; there is an existing test for that. A texture name thousands of characters long probably takes a different path. It may overflow a fixed-size buffer when the name is joined to the model's folder, or make the filesystem call throw or fail in a way that reaches the user as a message, or leave the model without a mesh. I need to look at where the texture name is turned into a path and opened, and make an impossibly long name end the same way as a file that cannot be found, with no texture for that slot. I prefer that over rejecting the whole model, because the geometry itself is fine and the rest of the loader already accepts missing textures.

For the test, I take the sample caja.x and replace piedra.ppm with 5000 'p' characters. That needs <iterator> to read the file into a string. I write the result into a local modelos folder and load it. The test should check that no messages appear, that the mesh is there, and that every entry in Textures() is null.